The PDF writer disagrees with our raster and SVG output, and it is slow on big pages. Sharp corners in PDF viewers keep their miters up to a limit of 10 times the stroke width, while our other outputs bevel past 4. Square-capped strokes may also differ at path ends. When neighbouring glyph spans in right-to-left text are merged for copy and search, their text comes out in the wrong order. Pages with many paths or markers spend a lot of time growing the content buffer. PDF output should match the other renderers, extract correctly, and stay fast.

The page now sets the miter limit to 4 once in its setup, which matches how the raster and SVG viewers bevel. That breaks the padding the markers form uses in `PdfRenderer`. Today it pads the form's bounding box by 5 times the stroke width plus 1, which is half of the default limit of 10. With a limit of 4, a miter reaches at most 2 times the width past the outline, so the pad drops to 2 times the width plus 1. I update the comment to match. The box stays safe, just tighter. Square caps also need attention. `draw(PathNode)` converts the path without knowing the cap style. I pass a flag to `to_pdf_path` when the stroke's cap is `CapStyle::Square`, so the conversion can keep what a square cap needs. That is probably the direction of degenerate or zero-length subpaths. What the flag changes inside the converter still needs a look on that side.

In `pieces`, adjacent spans that carry actual text are merged by extending the last piece and appending the new text. Glyphs in a right-to-left run are stored in visual order, so appending puts the logical text backwards. I check `core::is_right_to_left(run)` once per run and prepend instead of appending in that case. Spans that start a new piece behave as before. A test should build a right-to-left run with two adjacent spans that both have text. It should check that the merged actual text reads in logical order. It should also check that a left-to-right run still concatenates forward.

For speed, the page's operator string grows by repeated doubling, and each doubling copies everything written so far. Before rendering, I walk the scene once and estimate the stream size. The estimate is 4096 bytes, plus about 20 bytes per path element, plus 28 bytes per marker position. Then I reserve that much on `surface.ops()`. A rough overestimate is cheap, because reserved pages that are never touched cost no memory. An underestimate only falls back to the normal growth.

Elsewhere, `finish` now splits the content into streams of at most 240 KiB, cut at line ends. That works with the reservation, because the operator string is still built as one piece. A test could check that a page with many paths renders the same bytes as before, apart from the miter-limit operator.